The busy cursor helper sits in the shell layer, so item, relation, partner and price dialogs have to reach up into shell just to show an hourglass during slow work. Move it into the shared UI layer so that every screen can use it without that upward dependency.

Today, opening() in TEkr_Tow_Wlasnosci builds a shell::BusyCursor while it reloads lines_ and creates the working table. The shell code itself refers to it as plain BusyCursor. The helper is a scoped guard with no shell-specific state. It belongs beside the other shared widgets in ui, next to errorbox, buttons and filedialogs. Keeping it in shell makes the items, relations, partners and prices code depend on the main window layer for a cursor. I am relocating the class into the ui namespace rather than adding a thin alias in shell, so that there is one name and no leftover include path.

Every user has to switch its include to ui/busycursor.h. Inside shell, the bare BusyCursor also has to become ui::BusyCursor, because the name no longer resolves there. That covers DetailTabs, MainController, ItemList, Haslo, Otw_baze and the setup wizard. The guard's behaviour and scope stay the same. The real check is that everything compiles and that no include of shell/busycursor.h remains.